When an update deployment is rolled back, either after a failed run or at the next start, a file that cannot be moved back into place is only logged. The side folder is then deleted anyway, so the old copy is lost. The local hash table still claims that file is present, so no later check repairs it. A roll-back that cannot restore everything should instead keep what it could not put back so the next start can try again. It should stop trusting the local table so every file is downloaded again, and it should log that this happened.

Today `undoEntry` returns nothing. When the rename of the aside copy back onto its installed name fails, it logs "can not put back" and moves on. `rollBack` walks the entries in reverse apply order and then restores `version.dat` from `version.dat.old` without checking the rename. Both `abandon` and `recover` call `removeSideFolder` right after. That `remove_all` of the side folder deletes `old/<index>`, which is the only surviving copy of the file that failed to come back. `hash/ver.hash` is left in place, so the local table still vouches for a file that is gone. That is the real harm: silent loss followed by a table that hides it.

I want `undoEntry` to report success. It is true when nothing was set aside or when the rename works, and false only when a rename fails. `rollBack` folds those results into one flag, evaluating `undoEntry(*it) && whole` so that a failure does not short-circuit the remaining entries. Every entry should still get its attempt, because stopping at the first failure would leave more files out of place than necessary. A new `rollBackOrKeep` wraps `rollBack`. On failure it unlinks `hash/ver.hash`, logs that version m_version was not fully undone and that the side folder is kept, and returns false. `abandon` and `recover` then return early instead of removing the side folder. I considered repairing the table entry for just the failed file, but dropping the table is simpler and certain. The next check then downloads and deploys everything, and that check is what the log line promises.

Keeping the side folder means the same roll-back runs again at the next start, so every step must tolerate a second pass. `undoEntry` already reads only the disk and the entry. An entry whose aside copy was restored on the first pass finds nothing in `old` and returns true. The version text needs the same care. If `m_hadOldVersion` holds but `version.dat.old` is already gone because the first pass moved it, that must not count as a failure. So I only attempt the rename when the `.old` file exists, and I only unlink `version.dat` when there was no old version.

`removeSideFolder` has an ordering hazard of its own. If the process dies partway through `remove_all`, a journal could survive that names side files that no longer exist, and the next start would misread which steps happened. I will unlink the journal first and sync the side folder before removing the rest. That keeps the rule that while the journal exists, every side file it names does too. The header comments for `abandon` and `recover` need updating to say the side files are kept and the local table dropped in this case. The declarations of `undoEntry` and `rollBack` change to return bool.

The test should set up a side folder by hand as if the run was killed after `a.txt` was moved aside for removal, then put a non-empty folder where `a.txt` belongs. The first `recover` should log "not fully undone", remove `hash/ver.hash`, keep `deploy/old/0` with its content, and still leave `version.dat` at "2". After the obstacle is cleared, a second `recover` should bring `a.txt` back, remove the side folder and log that version 3 was rolled back.